The main window is getting undo and redo for adding, removing and reordering pictures. The picture list cannot support that today: removing a picture frees it, and nothing restores an earlier order. A removed picture should be kept alive, go back to its old place and report its changes to the list again. Restoring an order should refuse a wrong set of pictures and leave the list intact. Each step should be recorded in the change history.

Today RemovePicture drops the picture's owning pointer, so the picture is freed. An undo command would then have to rebuild the picture from saved data. That loses pointer identity, and other things such as selections and later commands still hold the old address. So the list needs a way to hand the owned picture out and a way to take it back at an index. TakePicture returns nullptr and records nothing if the picture is not in the list. Otherwise it moves the picture out and records "RemovePicture", so observers see the same entry a normal removal makes. InsertPicture accepts an index from 0 to Count. It throws EListError before touching the pointer, which is why it takes an rvalue reference: the caller still owns the picture after a failed insert. It resets m_owner, so the picture reports to this list again, and records "InsertPicture".

Restoring an order is the undo step for sorting and moving. A foreign order must be a true permutation of the current pictures. A duplicate or a wrong count must throw and leave the list unchanged. The test should pin down several things. The taken pointer must be the same object. A second take returns nullptr. An out-of-range insert throws and the picture survives for a good insert. SetTitle on the reinserted picture shows up in the history. Sorting and moving followed by restoring the saved order gives back the old order. Both bad orders throw without changing the list. The full history sequence must match.